The game opens its settings file, its ranking file and the stage map files with plain fopen on a name in the working directory. When something other than an ordinary file sits under one of those names, such as a directory, loading and saving should not go ahead with it. Such a path should count as "no file": loads fall back to defaults or leave things as they are, and saves do nothing. Every save file should follow the same rule.

Today LoadPadButtonBlock and LoadOptionsBlock call std::fopen(kSettingsFileName, "rb"), LoadRanking and LoadStageMap do the same, and SavePadButtons, SaveOptions and SaveRanking use "r+b" so the file is updated in place and never created. The only test of presence is whether fopen returns nullptr. That is probably not a reliable way to tell an ordinary file from something else of the same name. On some platforms a directory can be opened for reading, and the loaders would then act on reads that fail instead of taking their no-file branches.

I don't want to add a check at each of the seven call sites. I'll put it in one small save/regular_file module with OpenRegularFileForRead and OpenRegularFileForUpdate. Both return nullptr for anything that isn't a regular file, so the existing nullptr branches already give the right fallback. The update helper must keep the "r+b" meaning: open an existing file in place and never create one. That is why the comments lose their mention of "r+b" but keep "never created".

Each save test file would otherwise copy the same cwd fixture, so I'll move it into save/save_file_fixture.h. That covers the scratch-directory SetUp, the Settings and Input restore, and the byte helpers, which now take the file name. The settings tests then use it, and ranking and stage-map tests can reuse it. The tests should pin down that a directory in place of the file gives defaults on load and leaves things untouched on save. While I'm there, I'll widen the flag cases so any non-zero flag counts, including 2, -1 and 0x100, and a flag is not judged by its low byte.